With statistics kept, the frame right after a key press (a jump or a pause) is counted as a frame of whatever part is current, even though it shows the picture the key asked for. That skews the per-part timings. Such frames should count toward no part.

Today live_frame calls controls_frame and draws with frame_draw only when no key took over. Either way, it then sets frame_part to current_part. The next count_frame therefore charges the time of that key frame to the part, as if the show had played it. A jump or a pause costs time that has nothing to do with the part's own drawing, so the per-part stats get polluted. frame_part already has a state meaning "nothing being timed": -1, used before the first frame. Reusing that state is simpler than adding a separate flag. It also probably lets count_frame skip the frame through the path it already takes for -1, though I still need to check how count_frame handles that case. So I keep the result of controls_frame and set frame_part to -1 when a key answered, and to current_part otherwise. The comment on frame_part should say that -1 now also covers a key's frame.

The overlay still draws and the frame is still presented. Only the attribution changes. The quit check after it stays as it is. The scripted key test may need its steps reordered, for example moving the display toggles after the jump sequence. A test should pin down that a frame answered by a key adds nothing to any part's count or time, and that the frame after it counts normally.